The variable page keeps three separate hand-written lists of its text edits: one for reading the form, one for writing it, and one for finding the edit that belongs to a given variable field. These lists must be kept in step by hand, so a field added to one and forgotten in another would quietly show or save the wrong value. The page should pair each edit with its attribute exactly once, and behave as before: every edit shows its own attribute and stores what is typed into it. A test should cover every edit of the form.

Right now `ReadFields` copies eighteen line edits into `VarPageFields` one assignment at a time. `WriteFields` writes them back one at a time too, with the combo and checkbox assignments mixed in between. `EditOf` is a switch over `VarField` that returns fifteen of those same edits and `nullptr` for anything else. Every text field is therefore spelled out in two or three places. Nothing checks that the edit, the `VarPageFields` member and the `VarField` value in one place match the others. That is the real maintenance risk here. The code works today, but it is easy to break by accident.

My plan is one private table that describes each text field once. Each entry holds the `VarField`, the `QLineEdit*` and a pointer to the `std::string` member of `VarPageFields`. A small struct and a function that returns a `std::array` of eighteen entries are enough. `ReadFields` and `WriteFields` then loop over it, using the member pointer to read or assign, and `EditOf` becomes a linear search for the matching field. I build the array on each call rather than storing it as a member, because the edit pointers only exist once `BuildForm` has run. Rebuilding eighteen entries costs nothing, and it avoids a cached copy going stale. Combos and checkboxes stay explicit. There are only a handful, and their types differ, so putting them in the table would add more machinery than it saves.

One real difference follows. `EditOf` now also finds the name, unit and comment edits, which the old switch sent to the default `nullptr`. The header's comment says `nullptr` is for "a field that is no edit field", and those three are edit fields, so the new answer matches the stated contract. Callers that pass `VarField::Name`, `Unit` or `Comment` and expect `nullptr` still need a look. They probably only ask about numeric fields, but I want to confirm that.

Order of writing matters because of signals. The combos are still guarded by `QSignalBlocker` in `WriteFields`, so their position relative to the text loop makes no difference. I set all the text first and only then create the blockers. While I'm at it I give the blockers readable names instead of b3 and b5. Two of the checkboxes, `limitedCheck_` and `moveControlCheck_`, are not blocked, so any handler on them runs during `WriteFields`. They now change after every text edit is filled, rather than part-way through. If such a handler reads the form, it sees a complete state, which is no worse than before.

The header needs `<array>` and `<string>` for the new declarations. The struct goes in the private section next to `ReadFields` and `WriteFields`. The array size is fixed at 18. If someone adds a field and forgets to bump that number, aggregate initialisation will refuse too many entries. Too few would leave a trailing entry with null `edit` and null member pointer, and the loops would dereference it. So the count is worth a careful glance whenever fields are added.

The test should make sure every edit is wired to the right attribute in both directions. For each numeric edit, by its object name, I set a distinct value on the variable's `TPV` attribute, open the page, and expect the edit to show it. Then I type a different value, press OK, and expect the attribute to hold the new value. The variable must have a role that makes the field visible: V1 as CV, V2 as MV, V3 as DV. Its limits must be set so the typed values are accepted. The same show-and-store round trip covers `name`, `comment` and `unitstr` as text.